Changing one draw record in a shared draw file means a read and then a separate write. Another PC can write the same record in between, and that change is lost. A read-modify-write of a single draw record should happen under one record lock. Separately, opening a draw file for writing should be able to refuse a missing file rather than create an empty one.

Right now DrawFile gives me read and write, and underneath, RecordFile::read and RecordFile::write each take their own fcntl lock on the record and release it when they finish. A caller that reads a draw, changes it and writes it back leaves a window with no lock held, and a program on another PC can write the record in that window. The fix belongs in RecordFile. I'll split the raw transfers out as readLocked and writeLocked, so that an update can hold one F_WRLCK across both. I'm using a callback that returns an optional, not a separate lock/unlock API, so the lock can't be left held by mistake, and returning nullopt leaves the record untouched. DrawFile::update wraps this by decoding the record into a Read, then encoding whatever Enreg_Tirage the callback returns.

Updating needs a file that already exists, so I'm adding Mode::ReadWriteExisting. It maps to FileUseLock::Access::ReadWrite and gives NotFound when the file is missing. The old "mode_ != ReadWrite" test in write has to become "not ReadOnly", and I'll keep it in a shared checkWritable. Tests need to cover five things. A missing file must not be created. Returning nothing must leave the bytes unchanged. A change must be written. Wrong-length bytes must give Invalid, and an update on a read-only file must be refused without touching the file.